Three storage classes, Tsppeklista, Tspenkelblobfil and Tspindexblobfil, each carry their own copy of the file directory, name, path and read-only settings. The copies can drift apart; one already has a shorter comment than the others. We want this described and behaving in one place, unchanged for callers.

Today Tsppeklista keeps its own filkat_, filnamn_ and readOnly_ members with setFilkat, setFilnamn, setReadOnly and a path() that plainly concatenates directory and name. The two blob file classes repeat the same four members and fields almost word for word. The code already suggests the right unit: all three pass path() and the read-only flag to the shared openOrCreate helper. So I am pulling the location and read-only state into one small base class next to File, which all three inherit publicly. Public inheritance keeps setFilkat, setFilnamn, setReadOnly and path() callable under the same names, so callers need no edits. Composition would mean forwarding functions in every class, which is the duplication I am removing.

The fields become private in the base, so the classes must read the flag through a new readOnly() getter. In Tsppeklista that affects oppna and loadEntries, where read-only sizes the array to exactly count_. The blob files' oppna needs the same change. A test should check that path() is still directory plus name with neither cut, and that a read-only Loaded list keeps capacity equal to count.